There is no way to test what the registry file looks like on the host when its writer dies partway through a write or rewrite, as when the host crashes or the battery is pulled. A test needs to kill the registry's writer at a chosen step and then inspect the file left behind, so that the promise of never leaving a torn file can be checked. Separately, a file that was only partly understood on load should no longer be held whole in memory unless it has to be set aside.

Today Registry hands the registry file to the storage writers with no hook for a crash, so tests cannot stop a write at a chosen step. The storage layer is gaining a FaultPoint that counts each create, write, flush and rename, and kills the writer at one of them. I only need Registry to hold a non-owning pointer set through SetFaultPoint, with null meaning it is never killed, and pass it to ReplaceFileAtomically and AppendToFile. The caller owns it and it must outlive its use. A forward declaration in the header is enough.

Load now reads the file in pieces and keeps the bytes only when the file was empty or lines were skipped, reading it again for UnreadFile. That second read can fail, so UnreadFile::bytes becomes optional, and in that case nothing may be written over the file. Tests should kill the writer at every step, then reload. They should find the old or the new content after a rewrite, and after an append a torn tail that the parser copes with.